The timeline treats every report number found in the merged RDD report as a tester. A record whose tail holds something that is not a report number, such as an odd shape the merger doesn't expect, produces bogus tester lanes and misplaced times. Only real testers should get lanes, and such stray records should be counted rather than drawn.

Right now build_timeline gets its lanes from reports_of. That collects the report number of every source record and every rdd_record, then sorts and deduplicates them. testers_of takes the same list from its caller. When the merger meets a record shape it doesn't expect, the numbers shift into the tail, and origins[...].report picks up garbage. That garbage becomes a lane, and open_block sets last_time for it. The only report numbers I can trust belong to records the merger writes whole: SY, RE, SC, IT and the others. Those are never merged, so their tails can't be misread. So I'll build a sorted, unique testers list on rdd_report while reading it. is_tester does a binary search on that list. A record is marked stray if any of its origins is not a tester.

The timeline then uses rdd.testers for its reports. Stray block openers still open a frame so nesting stays balanced, but they get no lanes. Stray plain records are skipped and counted in stray_records. testers_of loses its reports parameter. One consequence is that a report with no whole-written records now has no testers. So the timeline fixture needs SC records added, and the expected record indices in the test shift by two. Tests should check that a misread tail creates no lane and is counted as stray.